A ramp-shaped (CAV) transfer curve with a weak spot two samples wide is reported as zoned. Today only one-point dips are ignored, so when two neighbouring samples drop, the climb back from them counts as one of the big rises and can tip the curve to zoned. Weak spots of one or two points should not be taken for zone boundaries, and real stepped curves must still be recognised as zoned. The documented shape rule should say this, and a test should cover a two-point dip.

ClassifyCurveShape first calls a curve CLV when the mean of the last points is at most kCavRatio times the mean of the first. Otherwise it smooths the X values with MedianOfThree, takes the positive rises between neighbours and checks whether the kLargestRises biggest carry kZonedShare of the total. MedianOfThree keeps the first and last points unchanged and replaces each inner point with the median of itself and its two neighbours. That removes a single low sample. But when two neighbours are both low, each of them has a low neighbour, so the median stays low. A two-point dip therefore passes through untouched, and repeating the three-point median would not help. The step back up after the dip then ranks among the largest rises.

I'll widen the window to kMedianReach points on each side, which gives a median of five. At the first point of a two-point dip, the window holds three good samples and two bad ones, so the median is a good value. A true step keeps its edge under any median width, so zoned curves still come out zoned. Zones shorter than three samples would be flattened, which I accept. Near the ends the window is cut at the array bounds rather than copying the raw values. Even-sized windows take the upper middle element, and very short curves just get smaller windows. nth_element is enough because only the middle value is needed.

The header comment on the shape rule needs to say five points and dips of one or two points. The ramp test should lower two neighbouring points and still expect kCav, while the stepped curve stays kZoned.